When the main window is made small, the splitter can squeeze or collapse the note pane. The pane can then lose its bar and its text lines. The page pane is only held to 20 pixels. Both panes should keep a usable minimum height.

A second problem: the wait window opens at the cursor. It can land outside the client area or on top of the note bar and hide it. It should stay inside the client area and clear of the bar.

Right now CNoteView::Layout hard-codes the bar as 36 pixels when m_nBarShown is set and 6 pixels otherwise. The header comment repeats those numbers. The main frame now needs the bar height to work out the note pane's minimum height: the bar, three lines of text, the edit's frame and the scroll bar extent. Copying 36 into the frame would let the two drift apart. So I am naming the bar and band heights as public constants in the class, kBarHeight and kBandHeight. Layout will use them, and the frame will read kBarHeight. I will also reword the comment to refer to the constants.

Layout must still place the bar and edit exactly as before. A test should check that the bar's geometry is 36 pixels tall when shown and 6 when hidden. It should also check that the splitter will not shrink the note pane below its bar plus three text lines.